The desktop helpers still read AFP paths into fixed-size char buffers and resolve them directly through BAFPObject::SetAFPEntry. Meanwhile, the namespace and enumerate commands now handle paths as strings and resolve them through the shared object-request path. The desktop helpers should do the same, so every command reads and resolves paths one way, with one set of rules.

Today afpReadDesktopPath takes a char buffer and a size. It calls afpReadPath with them and maps any failure to kFPParamErr, so the path's length limit comes from whatever buffer the caller passes. afpResolveOnDesktop looks up the volume and then hands a C string to BAFPObject::SetAFPEntry. The other handlers are moving to afpReadPath(in, std::string*) and afpResolveObject over an ObjectRequest, so the desktop helpers are left as the odd ones out. They also probably no longer compile against the new afpReadPath.

I'll have the reader take a std::string* and an explicit maxLength. It stays kFPParamErr for a short request, a bad path type, or a result whose size() exceeds maxLength. That keeps the desktop commands' own length bound, which is no longer implied by a buffer size. Resolution builds an ObjectRequest from the dirID and path, fills its volume through afpDesktopVolume, copies the volume out, and calls afpResolveObject. The header needs <string> and <cstddef>. Each desktop command calling these helpers has to switch to strings and choose its limit; that still needs a look. Tests should pin down that a path of exactly maxLength is accepted, one longer is rejected with kFPParamErr, and an unknown desktop reference still returns kFPParamErr before any resolution happens.